The quiescence search is slower than it needs to be, mostly from waiting on memory. Each node probes the transposition table straight away and stalls on that lookup. Each child's table entry is only looked up after the child position has been made. The attack information is also computed before the stand-pat cutoff, so it is wasted at nodes that return at once. I want quiescence to hide as much of this latency as it can and to skip work that a cutoff makes useless. Search results must stay exactly the same: same scores, same moves, same node counts.

Right now `quiescence` runs the draw check and then reads `p->key` to probe the table. That load is usually a cache miss, and the node cannot do anything else until it arrives. After the table and `probeEndgame` comes `updateAttacks()`, then `evaluate()` and the stand-pat test `stand >= beta`. So a node that stands pat has already paid for the attack update it never uses. Each move also goes through `makeMove(m)`, so the child's bucket is first touched inside the child's own probe, with no overlap.

The other search code now has `makeSearchMove(move, key)`, which calls `ttPrefetch` on the child key before making the move, and `keyAfter(move)`, which gives that key without making the move. I will use both here. Passing the key into `makeSearchMove` also avoids computing it twice when I already have it.

First, inside the node I move the static value ahead of the probe. Almost every quiescence node needs it, and computing it gives the bucket requested by the parent's `makeSearchMove` time to arrive. When in check there is no stand-pat, so I only call `currentAccumulator()` to get the network sums ready for the children, and set `stand` to 0, which is never read. The cost is an evaluation at the few nodes where the table or the endgame rules decide the score. That is cheaper than the stall.

Second, I move `updateAttacks()` below the stand-pat return. Only the exchange test and the move generator read it. This depends on `evaluate()` not needing the attack information. The guard inside it has to find attacked squares by itself, so I need to confirm that and pin it with a test.

Third, once the list is generated, I pick the first few moves with `pickSimpleKey(i)`, up to a small fixed count, and prefetch their buckets together so the address translations overlap. I keep their keys and pass them to `play`. Selecting early is only safe if selecting again in the main loop returns the same move. The ordering in quiescence does not depend on results from earlier moves, but I should re-check that `pickSimpleKey` is idempotent once a prefix is selected. I skip plain captures that delta pruning will drop, since prefetching those wastes bandwidth. To share that test with `play`, I split it into `plainCapture` and `deltaPruned`. Neither depends on results from earlier moves: `alpha` stays fixed and `play` works from a local maximum of `best` and `alpha`. A stored key of 0 means "unknown", and `play` then calls `keyAfter` itself. If a real key were 0, the only cost would be one extra computation. The table move goes through `play(tt_move, 0)` as well.

For tests, the main property is that the search is unchanged. Fixed-depth searches over a set of positions should give the same best move, score and node count as before. `keyAfter` must equal the key that `makeMove` produces for every kind of move: double pushes, en passant, castling, promotions, and moves that change castling rights. The guard test should also check that `evaluate()` gives the same answer on a freshly loaded position, before `updateAttacks` has run.